When someone is asked whether to stop something that should not be stopped, the message box looks like any other question. Such questions need to stand out. They should have an alarm look with a yellow background and bold red text. No should be the default answer, and the No button should be able to carry a different caption such as "Help!". Without this, a careless Enter or click can end the operation.

Today QtPrompts::Ask builds a QMessageBox from only the kind, the text and the button set. For kYesNo the default button is No only when the kind is kWarning; otherwise it is Yes. There is no way to change colours or button captions. The interface is gaining a PromptLook that carries three things: an alarm flag, a No caption and a "No is default" flag. It also gains a virtual AskWithLook that falls back to plain Ask by default, so the CLI and other prompt implementations keep working unchanged. ScriptedPrompts overrides it so tests can record the look.

In the Qt implementation I move the whole body into AskWithLook and make Ask forward to it with an empty look. That way there is a single code path. The alarm look is a stylesheet on the box itself: a yellow QMessageBox background and red bold QLabel text. That keeps it local and needs no palette work. For kYesNo, No becomes the default when the kind is kWarning or when no_is_default is set. If no_caption is non-empty I rename the standard No button, which needs QPushButton included because button() returns a pointer to its base class, QAbstractButton. The button is still No, so the answer mapping is unaffected. I leave captions alone for kOk and kYesNoCancel.

Tests through ScriptedPrompts can then check that the look reaches the prompt, for example a stop-confirmation prompt asked with the alarm look. The record's look is written after Ask pushes the record.